When two real climbs are joined by a long level or gentle stretch, the climb finder treats them as one rise. Because the whole rise is too gentle, only its steepest part survives and the other climb is lost. Both climbs should be listed, and the header comment should say so.

Today Bewerten takes the rise from `fuss` to `gipfel` and keeps one piece of it. That piece is whatever SteilerTeil returns: the longest part reaching 3 %, taken either from a later low point to the top or from the foot to an earlier high point. It is listed only if it is at least the minimum length and scores above 8,000. Everything else in the rise is thrown away. So two climbs separated by twenty level kilometres come out as one, because the mean gradient over the whole length is too low. With a single level kilometre the rise should stay one climb, and I want to keep that.

My plan is to split the listing check out into a function that returns an optional climb. Bewerten then takes the steepest part and looks at what is left on each side of it. Before the part, it searches from the foot to the highest point of that rest. After the part, it searches from the lowest point of the rest to the top. It continues only while each part it takes is listed. This reuses the existing search instead of adding a second detection rule. To keep the work linear on routes made of nothing but gentle rises, I will cap the number of parts per rise.

The header comment needs an extra sentence describing this. The test should pin down three things: the one-kilometre case still gives one climb, the twenty-kilometre case gives two with 120 and 105 metres, and the second climb starts near km 23.02.